Several benchmark programs judge their results against targets, but each one wires up the judging by hand in its own main(), and some use the plain BENCHMARK_MAIN with no judging at all. Every benchmark program whose figures are counters should get the same judged output with little boilerplate. Rates such as frames per second also need to be judged as "at least" a limit, not only "below" one.

Right now this idle-connection benchmark's main() blocks the stop signals, starts WatchStopSignals, then calls benchmark::Initialize. It builds a benchtarget::TargetReporter with no time targets, MillisecondLine, and five counter targets on BM_ConnectedIdle: rss, growth, cpu, wakeups_per_poll and cpu_us_per_poll. It then runs the benchmarks, calls Shutdown and returns 0. The firmware and exchange benchmarks need the same sequence, so I'm moving it into a shared helper, RunJudged, in the reporter header. Each main() then only lists its counters. Time targets that belong to one benchmark can travel with it as a target_ms counter.

Here the signal setup has to stay before the call, because the mask must be in place before benchmark threads start. The five limits and units stay exactly as they are, and the "No time target" comment still fits. Those limits are all upper bounds, so the new atLeast flag defaults to false and they keep their "<" judging. A test should check that CounterLine prints ">=" and "met" for a rate at or above its limit, and that the existing "<" lines stay unchanged.